On the account page, if I sign out while my user info and points are still loading, the late replies can still land on the page. The name and email may reappear and the points label may fill in after I have signed out. The page should show nothing of the old account: name and email empty, points back to "未加载...", and no spinner left turning. Also, a log-in reply without a token now counts as a failed log-in. The page tests that need a logged-in-without-token state must reach that state another way.

When the page is first shown while logged in, it asks for the user info and the points. The page probably writes whatever reply comes back into name_label, email_label and point_num_label without checking whether the user is still signed in. Clicking loginButton while logged in signs out and shows the "注销成功" box. Nothing ties a reply still in flight to the session that asked for it. I want the page to drop the content of such replies, or to be told nothing for them, while the waiting state still ends. Ignoring them is better than clearing the labels again afterwards, which would flicker. The spinner is the edge case: even when a reply is thrown away, the QProgressIndicator must be hidden, or it keeps spinning on a logged-out page.

The test should pin the ordering down. It logs in, builds and shows the page on tab 0, holds both the UserInfoPath and PointPath replies with a ReplyGate, and waits until each request has been seen once. A ModalDriver accepts the sign-out box after the button click. Then the gate opens and the test waits for two end_qProgressSig signals, so both replies have been handled. After that it checks the empty name and email, the "未加载..." points text and the hidden spinner.

The other part follows from the module now refusing a log-in reply that has no token, with the message "服务器没有回复令牌". The "logged in without a token" row of userInfoFailureHidesItsMessageAndOffersLogIn built its state by logging in against a `{"code":0}` reply, and that now fails. No server reply can lead to that state anymore. I will log in normally and then store an empty token through saveAuthToken. I keep the isLoggedIn check so the row still tests what its name says.